When the user returns to an amount field (revenue, fine or interest), the text they typed is sometimes rewritten, and a display-form amount the program itself filled in is not always turned into its editing form. Entering the field should convert only the program's display form and leave anything typed as it was.

Right now `FrmDarf::entrada` rewrites an amount field on focus whenever `valor_aceito` says the value was accepted. That ties the conversion to acceptance instead of to who wrote the text. A typed amount that was accepted gets reformatted under the user. Text the program wrote in display form probably goes unconverted if it never went through acceptance. The question to ask is whether the text is the program's display form. `QLineEdit::isModified` answers the "who wrote it" part. User edits set it, and `setText` clears it. `shell::le_forma_do_valor` then confirms the text really parses as the display form. Only when both hold do I convert with `forma_edicao_valor`. Otherwise I leave the text alone and just select it.

Edge cases: our own `setText` clears the modified flag, so entering the field again rereads the editing form. That needs checking: `le_forma_do_valor` should reject it, or else converting it again must change nothing. Text that is not an amount stays as typed. Everywhere the program fills these fields should use `setText`, which is worth a look, and I should check whether `valor_aceito` still has other callers. Tests should cover these cases:
- A typed value, accepted or refused, is unchanged on re-entry.
- A program-filled amount converts.
- Non-amount text stays put.